The repr of a search result object shows its elapsed time with the decimal separator of the process's C locale. If Python code calls locale.setlocale with a locale that uses a comma, the repr prints something like "0,001234". The elapsed value should always appear with a dot and six decimal places, whatever the locale.

The repr function formats `r.elapsed` with `std::snprintf` and "%.6f" into a 64-byte buffer. The printf family takes its radix character from the C locale. Python code can change that locale through locale.setlocale, so the same object can produce a different repr depending on global state. The file already includes `<charconv>`. `std::to_chars` with `std::chars_format::fixed` and precision 6 gives the same six-digit fixed output and ignores the locale. That is a better fit than saving and restoring the locale around the call, which is neither thread-friendly nor cheap. Once `snprintf` is gone, `<cstdio>` is no longer needed here.

`to_chars` does not null-terminate. I will build a `string_view` from `ptr` and append that. Fixed notation for a very large double can run to hundreds of digits, and 64 bytes could overflow. On overflow `to_chars` returns an error with `ptr` at the end, so I am sizing the buffer to 512 bytes. That should be enough for any realistic value, though the error code still isn't checked. A test should set a comma-decimal locale, if one is available, and assert that the repr contains a dot-formatted elapsed value with six decimals.